Under handicap rule 3 (the World Handicap System), there is no way to record the playing conditions calculation (PCC) of the day when a round is entered as a total score only. The total-score window should let the user type a PCC from -1 to 3 when that rule is in force, and it should not show the field under other rules. The value should be kept with the round, because WHS differentials depend on it.

The TotalScoreView constructor builds a form with the date and the "Total Stokes" line edit. The tab order runs from date_ to total_ to saveAndQuit_. The model, CTotalScoreDlg, now tracks the rule and offers pccShown(), pccText() and changePccText(). So the view only has to add a field when pccShown() is true. This matches the PCC field the scores card header gets. I use the same object name "pcc", the same four-character limit and the same tooltip, so both windows behave alike. The field is read-only whenever the total is not editable, which follows totalEditable(). Edits are passed straight to changePccText. Range checking stays in checkTotal, which rejects values outside lowestPcc to highestPcc, so I add no validator here.

Because pcc_ is created only under rule 3, pcc_ stays null otherwise. Everything after its creation has to guard it, including the tab-order fix that places it between total_ and saveAndQuit_. A test should check three things. Under rule 3 the field exists and shows the stored PCC. Under other rules no "pcc" child exists. The field is read-only when the total cannot be edited.